Exporting a large station's channel files can fail outright when the machine cannot start a second worker thread. The constructor throws, and the whole export goes down. I want the export to finish anyway, writing every column on the calling thread when no helper thread is available.

Today writeChannelFiles splits the column work in two once samples times channels reaches kThreadedValues. It constructs a std::thread running fill over the columns from mid to sh.channels, runs fill(1, mid) itself, then joins. Constructing a std::thread throws std::system_error when the system cannot create one, such as under resource limits. Nothing catches that, so the exception escapes and the export fails even though the single-threaded path could do all the work. The fix I am considering is to catch that one exception at construction and fall back to the existing serial branch. I will not lower the threshold or make threading configurable.

I declare the thread outside the size check. I try to start it inside a try, and catch only std::system_error so other failures still propagate. Then I branch on other.joinable(). If it is joinable, I split the columns and join. Otherwise the else branch writes every column, exactly as it does for small exports. That keeps a single join point, and no unjoined thread can reach its destructor, which would call terminate. A test should force thread creation to fail, or probably stub it, and confirm that the output files match a normal threaded run. It should also confirm that small exports below the threshold never spawn a thread.